The stock voucher windows (Stock Damage, Purchase Return, Sales Return and similar) repeat two pieces of boilerplate. Each constructor copies every widget out of a temporary header bundle into its own members one at a time. Each window also has its own loop that turns the core's list of the year into browse entries, differing only in whether the party name and city are shown. I want the header to fill a window's members directly, and the conversion of the year's list written once in the shared base, so the windows stay short and consistent.

Today `StockVoucherForm::buildHeader` returns a `StockHeader` struct holding the group box, its grid and four widgets. Each derived constructor then assigns `h.serial`, `h.vch`, `h.date` and `h.category` to its own members, such as `txt_Vchno` or `Txt_VchNo`, `txt_Vch`, `dtp_Vch_Date` and `cmb_Category`, and keeps `h.grid` for the next rows. The struct exists only to carry these values across that one call. I'll drop it and have `buildHeader` take the four members by pointer reference and return the `QGroupBox*`. Callers recover the grid with `qobject_cast<QGridLayout*>(header->layout())`. That cast can't fail here, because the box's only layout is the `QGridLayout` constructed with it as parent. The struct's doc comment moves onto the declaration. Widget object names, captions and grid positions stay exactly as they are.

The browse lists are the second duplicate. `FrmStok_Aduj`, `FrmPurchasereturn` and `FrmSalesreturn` each loop over their `StockListEntry` vector and build a `VoucherEntry` from serial, Vch, date, name, city and amount. Damage passes empty strings for name and city. A static `browseEntries(entries, withParty = true)` on the base covers all three, and damage passes `false`. This assumes all three list functions return `vouchers::StockListEntry`, which the shared field names suggest but I should confirm. Any other stock windows with the same loop probably deserve the same treatment.

A test should pin down that the object names `Fra_Header`, `txt_Vch`, `dtp_Vch_Date`, `cmb_Category` and each window's serial name are still found. It should also check that the damage browse rows have empty name and city, while the return windows still show them.